Copying a file, or moving it across file systems, fails when its name is close to the file system's 255-byte name limit, even though the final name fits. The file written aside during the copy must never need a longer name than the file itself, so that such copies and moves succeed under their original name.

Copies and cross-file-system moves in FileMover first write the data aside and then put it in place. The recorded events show a ".part" entry created before the final name appears. Probably that file's name is the destination name with something appended, so a name that already fits within 255 bytes can go over the limit once the suffix is added. The copy then fails before the final name is ever tried. Checking the length beforehand or shortening the user's name would be wrong, because the real destination name is valid. What has to change is how the aside name is formed: it must be no longer than the final name, and it must still be unique and recognisable as unfinished. I need to check that whatever cleans up or recognises leftover partial files still matches the new form.

The tests should use a name of 247 'x' characters plus ".mp4", which is within the limit but leaves too little room for a suffix. Both copyInto and moveInto to another file system should return the destination path with that exact name. The existing event strings for short names should stay as they are.